The end-to-end tests use fixed time limits, such as the 60-second guard on messages sent to the viewer. Those limits suit a native run but are too short when the suite runs somewhere much slower. The guard should scale with the environment, so that slow runs do not fail spuriously.

This test sends two WM_COMMAND messages to the viewer's frame with SendMessageTimeoutW: 32792 selects the listed tasks and 57634 copies them. Both calls pass the shared kGuardMs constant of 60000 ms as the timeout. That constant only guards against a hang. It is a fixed number, though, and the support header is giving it up for a function that passes the 60000 baseline through Patience, which probably stretches it on slower hosts. Once the constant is gone this file no longer compiles, so both calls have to use GuardMs() instead.

Only the timeout argument changes. The command ids, SMTO_NORMAL, the answer variable and the ASSERT_TRUE on each send stay as they are. Because the messages are sent rather than posted, each command has run by the time the call returns, which keeps the later clipboard read valid. No new test is needed. The existing assertions on withRecords and the pasted text should still pass, with the longer guard only on slow hosts.